Several GUI tests wait for Qt state to settle with Qt Test's polling macros, but the suites run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken test can pass quietly. Waits should poll the event loop as they do now and report a timeout as a proper test failure.

In this file, focusView and two test bodies use QTRY_VERIFY and QTRY_COMPARE to wait for focus to move or for the ended spy to fire. Those macros report through QTestLog and then return from the enclosing function. I expect that inside a GoogleTest TEST nothing is recorded, so the test just stops early and counts as passed. Inside a void helper like focusView, the return only leaves the helper, and the test carries on as if focus had arrived. The same pattern appears in the KVColorWell, Popover, WindowActions, tooltip, DocumentWindows and MainMenu tests, so they all need the same fix.

I'll add a shared header, support/QtWait.h, with EXPECT_EVENTUALLY(cond[, timeout]) and EXPECT_EVENTUALLY_EQ(actual, expected[, timeout]). Each one re-evaluates its expression while processing events and, on timeout, raises a non-fatal GoogleTest failure that shows the last value. I use EXPECT rather than ASSERT so a helper that waits still flags the test. The explicit 3000 and 2000 timeouts in the DocumentWindows and MainMenu tests carry over as the optional argument. A test of the header should check that a condition which turns true after queued events passes, and that one which never does records exactly one failure.